The decode thread waits a fixed idle delay before it calls its idle callback, and tests cannot shorten that wait. Any test of the idle path has to sit through the whole delay, which makes it slow or impossible. Tests need a way to make the idle delay short. Separately, on Linux the decode thread is unnamed, so it is hard to pick out in per-thread profiles. It should carry a recognisable name there.

Today run() waits on wakeUp_ for the constant kIdleDelay once it has nothing to play and has been kicked or has not yet handled idle. If the wait times out without quit_ or kicked_ set, it unlocks and calls onIdle_. Because the delay is a compile-time constant, a test that wants to watch onIdle_ fire has no choice but to wait the full period. I plan to keep the delay as an atomic millisecond count, idleDelayMs_, that starts at kIdleDelay.count(), and to read it with relaxed ordering right before each idle wait. A relaxed atomic is enough here: the value is a plain tuning knob and needs no ordering with other state. The setter stores the new value and then calls wake(). That kick ends a wait already in progress, and the next idle wait picks up the new delay. I prefer this to a constructor argument because existing callers stay unchanged.

On Linux I also want to call pthread_setname_np on thread_'s native handle in the constructor, naming it "tonaro-decode". That name fits the 15-character limit. A test should lower the delay, check that onIdle_ fires promptly, and check that passes() does not climb while nothing is playing.